Each benchmark program carries its own copy of the same median helper and its own check of the `--quick` argument. The copies are identical, so a fix or change to how rounds are combined, or to how the command line is checked, has to be made in several places and may drift. The benchmarks should share one implementation of both. Each should still accept only an optional `--quick`, and each should still report the median of its rounds the same way.

The relay benchmark defines median in its anonymous namespace. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The archive, config-edit and asset-lookup benchmarks repeat the same argument check almost word for word: with more than one argument, or with one argument that is not `--quick`, they print "usage: %s [--quick]" and exit with 2. The archive, config-edit and relay benchmarks also repeat the same median. I'm moving both into a shared header, bench_support.h, under korvane::bench. Each file that uses median then adds `using korvane::bench::median` in its namespace so the existing call sites stay as they are, and calls korvane::bench::quick_run(argc, argv) where the check used to be. A function that returns a bool fits every caller, because each one only needs to know whether the run is quick.

The relay benchmark needs care. It handles `--serve` and `--reference` first, each with three arguments, and only then checks for quick mode. Those branches must stay ahead of the quick_run call, so the shared check never sees a `--serve` or `--reference` run. quick_run has to keep the old behaviour exactly: the same usage text, exit code 2, and rejection of any other single argument. median has to handle odd and even counts. Empty input was never handled before, and I'll leave it that way. The build setup for the benchmarks probably needs the header on its include path, which I still need to check. A check should run each benchmark with `--quick`, with a bogus argument, and with no argument.